The viewer and stamp test for a run-length graph whose bottom 40 rows are skipped by a move checks only that a skipped pixel comes out as the undrawn colour. The drawn rows are probably white as well, so the check would pass even if the reader painted everything white or lost track of which rows were drawn. The test should show that the drawn rows keep their own colour and only the skipped pixels turn white.

Today the case rewrites the generated stream so that it starts with a move of 0 across and 40 up, then drops the first 40 encoded rows, each 10 bytes long. The viewer and stamp checks then look only at `c.undrawn`, which is (0, 646), and compare it with `qv::kUndrawnPixel`. Nothing checks a drawn pixel, so a whole white image would pass. That matters because run-length decoding in this project is moving to our own code, since Qt's reader leaves skipped pixels as whatever memory held.

I will make the drawn rows a colour that cannot be confused with white. In each remaining 10-byte row I set the bytes at offsets 1, 3, 5 and 7 to 0x80, since those are probably the colour indexes of the runs. I start at offset 4, just after the move, and go while row + 10 <= s.size(), so any shorter tail at the end of the stream is left alone. This also relies on the palette mapping index 0x80 to the grey 0x80, 0x80, 0x80, which I should confirm in WriteRunLengthGraph. Recolouring inside the callback changes only this case and leaves the other run-length cases untouched.

Both assertion blocks, the viewer's image and the stamped image, then also check that pixel (0, 0) is that grey. That pixel is at the top left and belongs to the last row drawn, so together with the white check at `c.undrawn` the test covers both sides: drawn pixels keep their colour and skipped ones come out white. The expected size, (875, 647), and the empty message stay as they are.